Building the fretboard and tuner reads picture files from disk that may never be shown. The capo picture, and its finer-scale copy, are loaded even when no capo is placed. The tuner's reset button is a fixed button with a hard-coded "STANDARD" label, so its caption can't follow the tuning in force. We want picture files read only when a picture is actually drawn, and the reset button's caption taken from the window's controls. The aim is faster startup and less needless file reading.

At the moment the capo's sync step in buildFretboard calls b.fileImage(box.file) on every pass, and also fetches the scaled fine picture whenever the zoom needs one. It only calls setVisible(box.visible) near the end. So even with no capo, both files are opened and decoded. fileImage is changing to return a FileImageRef, a shared handle that is read when first needed instead of a QImage decoded up front. The generic picture path will hand the view the file itself and size it through imageSize() without reading pixels. The capo is a hand-built PictureView, so I'll keep calling ->image() on the handle. I'll also move setVisible to the top of the step and return early when box.visible is false, so nothing is read for a hidden capo.

The early return leaves the tooltip, geometry and zoom stale while the capo is hidden. That is acceptable because they are recomputed on the next sync after it becomes visible. The empty-file case still yields a null QImage, and the capo keeps its previous image as it does now. The header for the picture conversion moves from platform/qt to services/qt, so the include changes to match.

For the reset button, btntune in WindowControls becomes a CaptionButton carrying "STANDARD" and its tip. I'll swap b.fixedButton(window, g.ui.btntune, "STANDARD") for b.captionButton(window, g.ui.btntune), so the model owns the caption. I'll name the widget "btntune" so tests can find it. Tests should check that a hidden capo never reads its file, and that a visible one still draws at each zoom. They should also check that the btntune widget shows the model's caption and that updating that caption changes the button's label.